When a place is saved while the teleport list file does not exist yet, the save creates the file first. If the save then fails, for example because memory runs out or the write fails, an empty or partly written file is left behind. The next load then finds a file instead of a missing one, so the built-in places are probably not written into it. A failed save into a missing list should leave no file at all. A list file that already existed should still stay as it was, or gain the whole place.

Today AppendLine opens the list with CreateFileA and OPEN_ALWAYS, which creates the file when it is missing. It then reads the list, refuses a list that is truncated or already holds kMaxTeleportPlaces, and writes the new line at textEnd. Any failure after the open only logs a message and returns false. An out-of-memory exception just propagates to DoFileWork, which says the place is not saved. In both cases a file that did not exist before the save is now left on disk. A missing file and an empty one mean different things to the loader: by the intent here, a missing file is the one that the next load fills with the built-in places. So a failed first save probably loses the defaults.

I will split the work. The read, check and write part moves into its own function that takes an open handle. AppendLine keeps the open and decides the file's fate. Right after CreateFileA I read GetLastError: with OPEN_ALWAYS, ERROR_ALREADY_EXISTS means the file was there before, and anything else means this call made it. This check has to come before any other call that can change the last error. On failure, and also on an exception, I close the handle and then delete the file only if this call made it. Closing comes first because the handle is opened with FILE_SHARE_READ only, so a delete while it is still open would fail. In the exception path I clean up and rethrow, so DoFileWork still reports the out-of-memory message. Its comment also gains a note that a missing file stays missing. I considered opening with OPEN_EXISTING and creating the file separately, but that adds a race and a second code path. Undoing the creation keeps one path.

Edge cases: a failed write can leave a made file partly written, and deleting it is right, since nothing existed before. A file that already existed is never deleted, even when the save into it fails. That keeps today's promise that such a file stays as it was or gains the whole place. The full-list refusal cannot happen on a file just made, but it takes the same route anyway.

The out-of-memory test needs a third case, saving into no file. Every allocation should fail in turn, and after each try the file is either closed or missing (ERROR_FILE_NOT_FOUND on an exclusive open). If it exists, it holds exactly the one place. Once no allocation fails, it must hold the place. The existing reading and saving cases should also assert the exact final content when nothing fails.